The tray menu should support sub-menus whose entries reach hosts only after a host opens them. Today the publisher still sends layout and property updates for entries inside such a sub-menu even when no host has opened it, which wastes bus traffic and announces items hosts cannot know. Separately, a change to the tray icon's spoken description for screen readers is never announced, so assistive tools keep reading the old text.

Right now Diff walks every node in the new snapshot that also existed before. It queues a layout update for a parent whenever its children list changed, and a property update for any keys that changed. It has no idea which entries a host can actually see. The tray icon flag compares only the pixmaps. With on-demand sub-menus, and with an icon description now part of the tray properties, both of those are wrong.

I'll give Diff the set of opened on-demand menus and default it to empty, so existing callers still compile. A node's children count as sent unless it is on-demand and unopened. A node is reachable only if every ancestor sends its children. I check reachability by walking up through snapshot.Find on parent ids until the lookup returns null. I use the new snapshot here, not the old one, because hosts will learn the current tree. I skip unreachable nodes entirely. An on-demand node that is itself reachable still gets its own property updates, but its children change is dropped until it is opened. I also treat a differing iconDescription as an icon change. That is probably what makes hosts re-read the description with the icon.

Elsewhere the caller has to keep the opened set current. It needs to drop ids that disappear and count a menu that only just became on-demand as already opened, so hosts aren't left with stale entries. Tests should cover these cases:
- a change deep inside an unopened on-demand menu produces nothing;
- the same change after the menu is opened produces updates;
- an unopened on-demand node with changed children queues no layout, but its own label change still goes out;
- a description-only change flips the icon flag.